The record page's analysis area shows only the flight quantities. It should also show the motor's figures for the flight beside them, in the same caption/value grid style. Today the summary panel can only lay out the fixed set of flight quantities, so it cannot be reused for other figures.

Right now the FlightSummaryPanel constructor builds its grid from QuantityTexts(FlightQuantities{}). It skips the caption that matches `omitted`, so every panel carries the flight-quantity captions and nothing else. I want a second panel on RecordPage that holds the motor figures from MotorTexts(MotorEstimate{}). The grid code is already what I need, so I'll move it into a private Build that takes the list of texts. The old constructor calls Build with the empty flight quantities and its omitted caption. A new constructor calls Build with the caller's layout and no omission. I'll also make Show public, because the page has to push motor values into the panel once it has them. I'd rather parameterize this panel than write a separate motor widget, since a copy would drift from it in spacing and margins.

In the header, I need to declare the new constructor and the public Show, and swap the private Show for Build. RecordPage builds motor_, places it after summary_ with some spacing, and hides it while a comparison is shown. Tests should check three things. The motor panel lists exactly the MotorTexts captions, in their order, with each value reading "-" before Show. Show updates only the captions it names. The flight panel still leaves out Max.Power.